Several source lines run past the project's line-length limit: a header comment, a test assertion, a boolean return expression and a long shell command string. They should be wrapped to fit so the code reads cleanly and passes the formatting check, with no change in behaviour.

The comment above remove_orphaned_work_files has a first line much longer than the lines after it, probably because text was added and never rewrapped. I rewrap the whole paragraph evenly instead of only breaking the long line, so it does not end with a ragged short fragment. The wording stays exactly the same, and I keep the quoted file patterns "???<id>kv.txt" and "Q<n><id>kv.txt" whole on one line so nobody misreads them. I don't shorten the text, because it explains why the ZIN goes last, and that reason matters.

The same limit applies elsewhere. The streamed diagnostic in the formatted-output test moves to a continuation line. The return expression in is_run_work_file breaks after an &&. The shell command in the many-pipes test splits into adjacent string literals. That last split needs care: the second literal must start with a space so the joined command is byte-for-byte the same. Nothing here changes behaviour, so the existing tests should pass unchanged, and a formatter or line-length check should report nothing left to fix.